If the app starts before the desktop's notification service, or sends a notification while that service is away, the notifier may stay useless even after the service comes up. Notifications sent before the service exists should be dropped quietly, without warnings. Ones sent afterwards, through the same notifier, should show, and clicking their default action should still raise the window. That matters because session services often start after the apps do.

Today the test suite checks the two cases apart. One test builds a notifier with no session bus and another on the test bus with no service registered, fires a notification at each, and waits 200 ms with every warning failing the test. A separate test registers the service first and only then builds a fresh notifier. Because of that split, nothing checks that a notifier whose first call failed still works once org.freedesktop.Notifications appears on the bus. If the notifier remembers a failed lookup, or gives up after one failed call, that would go unnoticed. I still need to look at whether DesktopNotifier does either. If it does, it should check for the service on each call instead of deciding once when it is constructed.

I am folding the two tests into showsAndRaisesOnActivation, with one notifier on the "client" connection kept for the whole test. The notifier with no bus and the bus-but-no-service call run first, under failOnWarning, and then the wait lets the failed calls finish. After that the service is registered on its own connection and the same notifier sends the two notifications. The test then checks that activation calls the right callback for each. Making a fresh notifier after registration would hide exactly the case I care about. The QLocalServer include is unused, so it goes.